Reading a large scene keeps a record of which declared objects have already had their first instance. It makes one separate small allocation per top-level object and carries a flag that is always true. This bookkeeping should cost less. Behaviour must not change: a first instance is still accepted, and a second one is still refused.

Today `SceneBuilder` keeps `instanced_` as an `unordered_map<const CPovObject*, bool>`. `BeginInstance` only reads the result of `emplace(found, true).second`. The bool carries nothing, and each node is its own heap allocation, one per top-level object of a large scene. Only membership matters, so a set of pointers says exactly what is meant. Because entries are never erased during a read, a `std::pmr::monotonic_buffer_resource` can hand out the nodes from a few large blocks. That memory is released all together, not node by node. I declare the buffer resource before the set so it is constructed first and destroyed last. The call site becomes `insert(found)`.

One edge case needs checking. The monotonic resource only frees memory on release or destruction. If a builder instance is reused across reads, clearing the set would not return memory and it would grow, so I still need to look at whether the builder lives for exactly one read. Tests should pin down that the first instance of a declared object pushes an Instance block, and that a second instance of the same object takes the rejecting path.